The conversion checker reports a time parameter as changed when both values are effectively instant. SoundFont's shortest time (2^-10 s) and SFZ's 0 s show up as very different timecents, so a faithful conversion gets flagged as damaged. Times of 1 ms or less should count as equal, while 2 ms against 1 ms still counts as a change. The printed tolerance should say so.

Today Differs skips kNotApplicable values and otherwise compares the absolute difference of the two raw values with the parameter's tolerance, which for times is 10 timecents. Timecents are logarithmic, so near zero seconds the scale stretches without limit. SoundFont's minimum of 2^-10 s sits around -12000, and a converter that maps SFZ's 0 s to some very negative timecent value lands far from that. Both stages sound instant, yet the gap is well beyond 10. Widening the tolerance would hide real changes at longer times. A better fix is to clamp both values to a floor of 1 ms, -11959 timecents, before comparing, and only for parameters whose unit is ValueUnit::Timecents.

Anything at or below the floor becomes equal. Values just above it still compare normally, so 2 ms against 1 ms (about 1200 timecents apart) still differs. The tolerance table comment and ShowTolerance for timecents need to mention that times up to 1 ms count as the same. A test should check attack pairs -11960 against -12000 in both orders as identical, and -11960 against -10760 as a single VolEnvAttack difference.